When a child is started but the parent fails to close one of its copies of in/out/errdes, spawn_child signals this only through the message text. Callers must compare strings to know the descriptors are already closed, so any backend that spells the message differently or shares the message leads to double closes or leaks. The outcome should be reported in the return value instead, and callers and tests should check that value.

Today spawn_child returns -1 for every failure. The one case where it has already closed the parent's copies of in/out/errdes, a failed parent-side close, is marked only by setting the message to pex_parent_close_failed. pex_launch_with_env then runs strcmp on the message to decide whether to release its fd guard. The recording test backend writes the literal "close", and it only works because the text happens to match. Tying ownership of descriptors to a message string is fragile. Plain -1 cannot tell the two cases apart, so the return value is the place to carry the difference. I'll define a distinct negative pid_t next to the ops contract, -2 as PEX_SPAWN_FDS_CLOSED, and drop the string constant.

Since the value is negative, the existing `pid < 0` check in pex_launch_with_env still returns the message, and the message stays "close". The release condition becomes `pid >= 0 || pid == PEX_SPAWN_FDS_CLOSED`. The real backend still kills and reaps the child before returning the new value. The recording backend must return it too. The posix_spawn test should expect PEX_SPAWN_FDS_CLOSED and still check the message "close", err EIO, and that each copy is closed exactly once. Any other code that uses pex_parent_close_failed still needs a look.